When I type a value with more digits than a field shows, such as 9.04 into ADP, the field rounds it to 9.0 and the specification then takes 9.0 instead of what I typed. Pair entries like ambient 31.25/20.05 lose digits the same way. The value typed should be the value used, as it already is on the command line. The field may still display the rounded form.

Today FormatText rounds what the user typed to the field's format and writes it back with setText whenever it differs. Value() then reads text(), and SpecPanel::onFieldCommitted passes e->text() to ApplyFieldEdit for air-state fields. Both read the rounded display, so the extra digits are gone before anything gets computed. I don't want to stop the rounding, because the display should stay in format. Keeping the entered value as a double would not work either, since pair and air-state fields hand the core a string. So I'll keep the typed string, plus the formatted string it turned into, for as long as the field still shows exactly that formatted text. A single accessor returns the typed text in that case and text() otherwise. Value() and the SpecPanel path both go through it.

The stored text has to go stale correctly. FormatText and writeValue clear it first, so a later typed entry or a programmatic write never falls back to an old entry. I compare against the formatted text rather than trusting a flag, so a manual edit is caught. The test should type 9.04 and check that ADP holds 9.04 while the field shows 9.0, with the same for a pair. It should then type 9.0 and check that the field gives 9.0, not the earlier 9.04, and that the derived Qt matches an edit made by hand.